The glTF import test for external files writes a scratch file into the current working directory and deletes it only on the last line. If an assertion aborts the test partway, the file stays behind and clutters the directory. It should be removed on every exit path.

Today the test ExternalFilesMustBeRegularFilesInsideTheMounts builds a name from "tavik-cwd-" plus the pid, writes it into fs::current_path() with WriteTextFile, and calls fs::remove on the same path at the very end, after restoring the file-size cap. The ASSERT_ macros used in this test return from the function on failure, so any failing assertion after the write skips the removal and leaves the file in the working directory. A hang guard that steps in would also end the test by failure, probably on the same path. I tie the deletion to scope with a small local struct that holds the path and removes it in its destructor. This covers every return, not just the normal one.

I declare the struct right where the file is written and write through its stored Path, so the name is built in one place. The trailing fs::remove then goes. Any test check stays as it is: the test passes when it passes. It simply no longer leaves litter when it fails.